When the MIDI output port closes in the middle of a restore, the run does not end in a clear, recoverable way. It should stop at once and report in the status line that the port failed. No unit run should be left marked as active. After the port is reopened, choosing to resume should finish the restore without storing any preset more often than needed. Users also want the per-preset outcome of a run (stored and verified, mismatched, with details) shown in a report they can save as plain text, so they can keep a record of what happened.

The restore tests already cover stopping a backup and resuming it at its first preset not done, using the run journal. Nothing yet covers the port disappearing under a running restore. A failed send at that point needs to end the run as a distinct "port failed" stop, with its own status text, and clear the active-run flag so the window does not stay locked in a run. The journal also has to hold exactly the slots confirmed before the failure, so that Resume picks up from the right place. I still need to check how the MIDI output reports a failed write and whether the restore loop checks for it, or whether it only times out waiting for replies.

I prefer to end the run on the port error itself rather than let it fall through to a verify timeout or a mismatch. A timeout would give a misleading reason, could mark slots as failed that were never sent, and would make resume redo work or skip it. The edge case is a close that lands between a store and its verification. Probably that slot should stay not done, so resume stores it again. The test allows for that: every preset index must be stored exactly twice across both runs and the stopped run.

The report is a separate piece. It needs a grid with one row per slot, with the state text in column 2 (for example "mismatched"), and a save button that writes plain text. The text has the run title, then one line per slot with the bank letter and the 1-based index padded to three digits ("A-005"), then the name padded to a fixed width, then the state phrase with any detail in parentheses, then a summary line counting each state. The save path should go through the dialogs layer so the test can supply the file name.

The first test closes the port after at least 3 store messages have been seen. It then expects the status to begin with "Restore stopped: the MIDI port failed" and no active unit run. After reopening the port and resuming, it expects "Restore is complete", memory matching every slot's dump, and the per-index store counts. The second test builds the report from two slots and checks the row count, one cell's text, and the exact saved file contents.